Every setting is named by typing its group and key as two loose strings wherever it is read or written, such as "Ripping" and "Destination". Because a missing setting just reads back as "0", a misspelled group or key does not fail. It quietly reads the wrong value or writes to a new entry. I want each setting named once, in one place, and every read and write in the program to go through that name, so that a typo cannot compile. The stored file layout must stay exactly as it is.

Right now the window code spells each setting out by hand. ShownValues pushes entries built from a group string and a key string, such as "Ripping"/"SourceDrive" and "Ripping"/"FileContainer". CreateControls reads a checkbox's stored state from the control table's separate setting_group and setting_key fields. BuildProgressWindow compares ReadSetting("Other", "StartMinimised") with "0". BuildSettingsWindow fills the destination field from ReadSetting("Ripping", "Destination"). The rip engine, the drive and preset list code and the checkbox and browse handlers repeat the same pairs. Nothing ties those spellings together, and a wrong spelling of a missing key only reads back as "0".

I am adding one header holding a small struct with a group and a key, plus one named constant per setting: kSourceDrive, kDestination, kFileContainer, kEncoding, kStartMinimised, and the others, collected in kEverySetting. This way the compiler catches a misspelled name. An enum mapped to strings would also work, but it would need a lookup table kept in step with the enum. A constant that carries its own group and key cannot drift from itself. The text values stay byte-for-byte the same, so existing settings files still read correctly.

The settings store needs ReadSetting and WriteSetting overloads that take this struct. SettingValue has to be built from a key plus a value instead of two strings plus a value, and I still need to check that type and everything that consumes it. The control table's two fields become one pointer to a key, named setting. The null check that decides whether a control is backed by a setting therefore moves from setting_key to setting, and each use dereferences it. Each table entry must point at one of the shared constants, not hold a fresh copy. In this file I include the new header and switch every call. I also fold the StartMinimised check onto one line, because the call is shorter now. The other window files and the rip engine get the same treatment.

The edge cases to watch are the controls that have no setting. They must keep a null pointer, or CreateControls and ShownValues would dereference it. ShownValues must still skip the blank preset entry and any file format index below 0, exactly as it does now. OnCheckBoxEvent already returns early when a control is not a checkbox, and it has to keep writing through *spec->setting.

A test should pin down that ShownValues produces the same group, key and value triples as before for a known window state. It should also check that every checkbox in AllControls with a non-null setting round-trips through write and read. A further test can go through kEverySetting and assert that every group and key is non-empty and that no pair appears twice. That would catch a copied constant left with the wrong key.